Notification names are scattered across the code. Each is a string constant defined in the class that posts it, or typed out again as a literal wherever it is observed. The preferences window controller owns its own "did change view" and "will close" names. Observers have to include the window controller just to get a name, and retyped strings can drift. The names this window posts should live with the app's other shared notification names, and their string values must stay the same.

Right now MASPreferencesWindowController defines two static QString members, DidChangeViewNotification and WillCloseNotification. They hold the literal names "MASPreferencesWindowControllerDidChangeViewNotification" and "MASPreferencesWindowControllerWindowWillCloseNotification". setSelectedViewController posts the first once the view is swapped and the key view is focused. closeEvent posts the second, unless the close is ignored. Its userInfo entry "MASPreferencesWindowController" points at the window. Other parts of the app are moving their names into per-area headers: PaneNotifications, LibraryNotifications and StoreNotifications. The preferences area gets an AppNotifications header. I'll include that header and post the AppNotifications constants in both places. I'll delete the static definitions here and drop the matching declarations from the header.

The string values have to match the old ones exactly. Observers match on the text, and anything still using a literal would otherwise go quiet. The sender, userInfo key and post order stay as they are. The early return in closeEvent still skips the will-close post. I still need to search for any users of the old static members, such as the app controller or the preferences tests, and point them at the new constants. A test should observe both names while switching panes and closing the window. It should check that each fires once, that the sender is the controller for view changes, and that the userInfo carries the window on close.